A remote board's event stream loses events in places the bench never reports. The server can drop events it cannot send fast enough, and whole batches can go missing on the way, but only the board's own losses are counted. A Program call whose progress stops moving just waits until its long deadline runs out. Failures are also told from the text of the server's error message, which is fragile. The bench should report server drops and transit losses, fail a stalled programming, and tell failures by the reason the server gives.

Today RemoteBoard gives the bench only lost_, the count of events the board itself could not hand over. failure_of turns a gRPC status into a sentence from the status alone, and connect decides "unplugged" by checking whether the message begins with "No board is connected". The Board interface is gaining dropped_by_server and batches_lost_in_transit with a default of 0, so RemoteBoard overrides both. One atomic holds the server's drop count for the current stream call, since the server counts from 0 on each new call. The other counts missing batches since the link was made, and BoardBench reports how much each one has grown since it last looked as losses. I also add clock_restarts_ to mark that a device reset was asked for, probably so a restarted board clock is not read as a gap.

failure_of and a new stream_end_text take a v1::Reason read from the call, not the message text. stream_end_text also takes the largest sequence number seen, so an ended stream can say how far it got. Programming now checks its progress against a clock: a call whose progress stalls is cancelled and reported. That clock is a public std::function set to steady_clock::now, so a test can drive time and have no real waiting. Tests should pin down that a stall fails the call, that a reset drop counter is not reported as a negative loss, and that an unplugged board is found by its reason whatever the message says.